A CPU player is being added, and it has to plan moves by trying placements on a copy of the well. Right now the game can only check whether a row is full, or collapse a cleared row, on the live game well. Collapsing a row there also counts a line and may raise the level. The planner needs to ask the same questions and make the same row collapse on any well, with no effect on the game's state, so that its forecasts match what the rules will actually do.

The full-row test lives in an anonymous namespace today, and it reads game.well directly. RemoveRow does two things in one step: it shifts rows r-1 down to 0 down by one over row r, then increments game.lines and calls ApplyLevelUp. The shift covers the play columns and runs down to FIRST_VISIBLE_ROW, which also makes row 1 copy row 0. A planner working on its own Well copy can't call either one. It would have to duplicate the loops, and they would drift from the real rules. I'll pull out two public functions that take a Well parameter: RowIsFull(well, row) and CloseRow(well, row). RemoveRow becomes CloseRow on game.well followed by the bookkeeping, and ClearFullRows calls RowIsFull(game.well, row). I'm not making RemoveRow itself generic, because line counting and level-up belong to the game, not to a simulation.

The behaviour has to stay exactly the same. That covers the same column bounds, the same top-to-bottom scan, and row 0 keeping its cells. The margin columns are never touched, and the header comment should say so. Tests should check four things. RowIsFull only looks at the play columns. CloseRow on a copy leaves game.well, lines and level unchanged. Row 1 ends up equal to row 0 after a close. ClearFullRows still returns the same count and updates lines as before.